The report can be written in a new UTF-8 coding, selected from the options menu, so that any editor can read the files. The fuzz target for the listing and the state report still only checks what holds for single-byte output. It checks that the listing has 502 lines of the frame's width in bytes, and that both files hold only whole CR LF lines. In UTF-8 the box-drawing frame takes several bytes per character, so the byte-width check would fail. Nothing yet checks that a UTF-8 report is valid UTF-8. The fuzzer should cover the UTF-8 mode correctly.

Today the fuzzer builds the options and fills the program, panel, controller and machine from the input. It requires that ProgramListing split into exactly kFrameLines plus kStatementRows lines. It compares each line's byte length with kFrameLineWidth or kRowLineWidth. StateReport is only split, so a malformed line end still aborts. With the new coding, ReportOptions gains Utf8P, and CodingOf returns ReportCoding::Utf8 whenever it is set, even if DosP is also on. The frame is then drawn in box-drawing characters, which are multi-byte, so counting bytes is wrong. The width has to be counted in characters.

I will take the coding from CodingOf(options) and not read Utf8P directly, so the fuzzer agrees with the report when a caller sets both flags. For character counting I use Utf8ToUtf32 from machine/Codepage.h. For validity I use a round trip: decoding and re-encoding gives back the same bytes only if every byte was valid. This avoids writing a second validator. It probably depends on Utf8ToUtf32 replacing bad sequences rather than passing them through, which I should confirm in Codepage. The validity check runs on the whole text of both files before they are split into lines. The Windows and DOS modes keep the byte-width check unchanged.

The file's header comment has to state the new invariants: width in characters under UTF-8, and a UTF-8 report being valid UTF-8. The unit tests pin down the menu behaviour, namely that DOS and UTF-8 exclude each other and that UTF-8 wins in CodingOf. The fuzzer then covers arbitrary statement and comment bytes in the new coding.